In the Forexa configuration form, the settings next to the grids (pay record type, booking text and the real-date checkbox) do not count as unsaved work today. Closing the tab or window, or another trigger that asks about changes, goes ahead without the usual Yes/No/Cancel question. Users can lose or half-store edits without noticing. These settings should behave like every other form's edits: Yes keeps them, No reverts the fields to the stored values, and Cancel keeps the form open.

Right now the form only stores these settings in FormClose. The base TPluginForm's pending-change check knows about grid editors, but it knows nothing about dbdrTradeWin, edtPmtDescr or cbNoPRealDate. So when only those change, the question never comes up. I override HasPendingChanges to compare each widget against FConfig. The combo's index is compared to findData of TradeWinPayTypeID, or 0 when that id is missing, because that mirrors how the combo is filled. Otherwise an unknown stored id would always look changed. None of these settings counts as pending before the form is shown, after it has closed, or when ReadOnlyReason is set. A read-only config must never prompt. SaveFormData only copies the widgets into FConfig and leaves the real writing to FormClose. That is why it also bails out when the form is not shown or already closed. DiscardChanges calls the base first and then puts the stored values back into the widgets.

I still need to check that FShown and FClosed are set where I expect. A test should change each field alone and assert that the question appears. It should also check that No restores the widgets, that Yes lands exactly the typed values in the config, and that a read-only config never asks.